Cue text is compacted on every write to drop blank lines, though nearly every cue has none, so the writers do that work for nothing. I want that common case cheaper with output unchanged, and a test proving blank lines are still dropped wherever they fall.

Right now `keepCueLines` appends a line feed to the cue's text and then walks it line by line. It keeps, in place, only the lines that `blankLine` says show something, so every cue pays for a full line-by-line pass. I plan to check cheaply first whether every line starts with a byte that is not a space, tab, carriage return or line feed. If so, no line can be blank, and the function can return right after appending the line feed. The check loads eight bytes at a time through `ByteWords` and only looks byte by byte in a word that holds a line feed, with a scalar loop for the tail. Looking at just the first byte is conservative. A line that starts blank but shows text later still takes the full pass, so it stays correct. Empty text, and text ending in a line feed, also fail the check and fall back to the full pass, which then drops the empty last line.

The risk is that the word-at-a-time check misses a line feed at some offset inside or across an eight-byte word. The test therefore splits a 21-letter string at every position from 1 to 20 and inserts a blank line there. The blank line is empty, a space, or a space and tab. Each text is written with and without a trailing line feed. The SRT cue must always come out as the two halves joined by one line feed, ending in the usual blank line.